The form source files cannot be compiled together in one translation unit, as in a unity or jumbo build. Several of them define their own file-local helpers under the same names: the wrapped text box, the words and layout structs, the date-box positions, the EEA section builders and build. The forms should build that way without changing any output.

This file has a helper, wrappedBox, that draws a grey box with lineWidth 8 and puts a small Arial 7 text control inside it, inset by 40 and 30. votingSlot uses it for the voting-rights text. The allotment capital form has a function with the same name and the same signature. Each is probably private to its own file, likely inside an anonymous namespace, so they never clash when built on their own. Once the sources are joined into one unit, though, the two definitions collide. The same is true of kDateX, Words, wordsOf, checklistOf, Layout, eeaSection, nonEeaSection and build in the corporate change and appointment forms.

I could move the shared box helper into forms2009, but the two copies might not stay identical. A rename changes no behaviour and is easy to review, so I'll give each copy a name tied to its form, here wrappedBoxAnnualReturnCapital. The only caller in this file is votingSlot, so that call has to change too. The other forms get the same treatment. A test should check that the unity build compiles and that the rendered voting-rights box keeps its position and size.